Previewing a found video today plays only the work copy in the work folder, which holds just the first chunks of the recording. Users cannot see the whole clip or seek toward its end before recovering it. A video that has a rebuild plan should preview in full, read straight from the card as it plays, so users can judge the complete recording. Videos without a usable plan should keep playing the work copy.

Today the Recovery window has one constructor. It takes a file path, sets up the UI and the libvlc engine, then builds the media with `new VlcMedia(m_file, m_instance)`. The preview can only play a file on disk, so a planned video shows only the work copy's first chunks. I want a second constructor that takes a `PlanBytes` (the planned file, read from the card) and a name. It will build the media through a `VlcMedia` overload that reads those bytes. I will not duplicate the whole setup. Instead I move it into a private `start` that receives a factory from engine to media, and both constructors call it. The setup stays identical, and only the media creation differs. The factory is a `std::function`, which must be copyable, so I hold the unique_ptr in a shared_ptr and move it out when the factory runs. `m_file` still takes the name, so `file()` reports the preview file path either way.

`open_preview` then has to pick the constructor. It should use the plan only when the file number indexes into `video_plans` and the bytes are playable. Otherwise it falls back to the work copy. A test should scan a card holding a 24-second clip, remove the work copy, and check that the preview plays. The length should exceed 23 seconds, and seeking to 0.9 should reach past 21 seconds.